Several things go wrong when one serial connection ends and the next begins. A window can still show the previous controller's values, including module parameters that this connection never read, and the password check can run against them. A close clicked during a program or table transfer cuts it half way and leaves the controller stopped or half written. A request window used while nothing is connected quietly queues its request for whichever controller comes next. Auto-addressing can hand out a module number twice after a skip. The memory dump also shows bytes without their address. Each of these should behave safely and visibly.

Today `CommsRetry` ends the connection whenever `CloseRequest` is set: it sets `CommState` to 1000 no matter which state is retrying. That is right for idle polling but wrong inside a transfer, because a program, executive, touch-screen, icon, table or IR download stopped between blocks leaves the controller stopped or half written. I need a predicate for "a transfer is in its states" that is narrower than `DownloadRunning`, which also counts a transfer that is only asked for while connected. With `TransferRunning`, the retry path can let the transfer keep its retries and finish. `TransferWriting` is the companion for `Attach`. It names the transfer an attach would cut, so the user can be told by name, and it stays empty during a restart wait, when nothing is being sent.

The stale-values problem comes from `ModuleParamTable`, which is a plain array that outlives the connection. Zeroing it would lose values the user may want to keep. So I would add a per-module bitset, `ModuleParamRead`, and only show or check parameters this connection has actually read, the password among them. `ForgetController` clears that bitset, empties the module grid through `ClearModuleGrid` (leaving its slot numbers and headers), and is run on a genuinely new connection. A reconnection is a different case: it restarts at state 1 but keeps the controller. It still must not inherit some pending requests, so `ClearForReconnection` clears those and tells the user. `Reconnects` also needs a stricter meaning. On a dial-up road the controller is the number dialled, so the road has to be a line of its own before an attach counts as the same controller.

For requests made with no connection running, queuing them silently is the bug. `RequestAllowed` refuses and logs "<what> not sent" through the same path `DropRequests` uses. I am factoring that path into `TellDropped` so both keep `notSent_` in step for `TellNotSent`. `ShowEnded` clears the step, meter and clock so nothing looks like it is still running. `HideConnectionWindows` should also cover windows that show an operation of the connection, not just its controller.

Auto-addressing is the delicate part. A "&Skip" leaves a number free, but until the controller has the search for the next module it may still give that number, so I track it in `SkippedModule`. Writes of the last module number can cross each other's answers on the line, so `LastNumberWrites` and `LastNumberAnswered` count and settle them. The addressing wait now reads raw input itself, treating a lone byte as a press and a byte followed by 00 00 as an answer. For that it needs the time-out counting of `AwaitReply` without the read, so I am splitting that counting into `WaitTick` and having `AwaitReply` call it. If a dropped request holds a number the controller gave but was never told, `tellAlways_` forces the message even when Controller Access is on screen, because the next addressing run would otherwise give that number twice.

`ShowBlockInDump` takes the block's address so the grid can show where the bytes sit. Its callers will need updating, and I still need to check each one passes the right address.

Tests should pin down several things: a close during a transfer lets the transfer finish, while a close while idle still ends the connection; an attach to another controller shows no parameters from the previous one; a request window with nothing connected sends nothing and reports "not sent"; a reconnection keeps its controller but drops the requests it must not inherit; and a skipped number is not handed out again while a late answer for it may still arrive.